Sprite animations play slower than they should. Each frame is meant to stay on screen for one sprite frame (50 ms, 20 frames a second), but today the hold only covers the drawing and the wait inside the frame presentation. Whatever time the handler spends building the next frame is added on top of the hold, so an animation with real work between frames drags noticeably. Frames of a running animation should come at a steady 50 ms pace no matter how the time is split between handler and painting. A frame that arrives late should not be held further, and the first frame after a pause should still be held in full.

Right now present_pending_frames starts a QElapsedTimer, draws and flushes the pending frames, and then waits in a nested QEventLoop for whatever is left of kSpriteFrameMs. The clock only starts when presentation starts. Once the hold ends, control goes back to the handler, which takes its own time to produce the next frame, and that time is never counted. So the real interval between frames is the hold plus the handler time. The existing comment says frames follow at the pace of the hold, but that is only true when the handler takes no time.

The fix is to measure against the end of the previous hold instead of the start of the current drawing. I will move the wait into a small helper with a static clock and a remembered last_end. If the previous end was recent, meaning less than four frame lengths ago, the animation counts as running and the next end is last_end plus one frame. If we are already past that point, the end is simply now, so a late frame is shown at once. Anchoring to now also keeps a stalled animation from bursting through several frames to catch up. If there was no previous end, or it is older than that, we are starting after a pause and the frame gets a full hold from now. This differs from stretching the existing per-call timer, because that timer cannot see time spent outside the call.

The offscreen check still returns before any hold, so on that platform last_end never moves and behaviour there is unchanged. The comment in present_pending_frames needs rewording so it no longer says the hold counts from the start of drawing. A test, if the timing can be controlled, should check three things: frames of a running animation end about 50 ms apart even with handler work between them, a late frame is not held, and a frame after a long gap gets the whole hold.